On a small screen such as 1024 × 768, opening the Odds window (Ctrl+O) leaves it partly over the table, because there is no room for it on either side. Both windows should show whole and side by side. Where the screen is too small even for that, the Odds window should still keep all of its content reachable.

Separately, the credit figures always use two decimals. As a result, two different holds can show the same value, and a hold that is worse than the best can read as giving away "0.00". Every different value should read differently.

Today OddsWindow builds and owns everything itself. It has the holds model and list, the hand and verdict lines, the table line, the session figures (rounds, staked, won, actual, chosen and best return, given away) and the reset button. The labels among these are created through AddLine and AddLines, and all of them are filled in by ShowHand, ShowTable, ShowSession and ShowMistake. Placement goes through the free function PlaceBeside, declared in this header. It puts the window to the right of the table's frame, else to the left, with top edges level and kept on the screen. When neither side has room, it picks the side with more room, and that means covering part of the table. On 1024 × 768 that is exactly what happens.

I want PlaceBesideTable to solve the small screen rather than accept an overlap. If the Odds window fits beside the table only once the table moves, I move the table aside. If it still does not fit, I make the Odds window smaller. Shrinking alone would cut off content, so the window's contents go into a QScrollArea (scroll_) and stay reachable. The placement rule grows enough that it belongs in its own header where the tests can reach it, so the PlaceBeside declaration leaves this header.

The window is already crowded with labels, so I split it into panels. One holds the hand, the list and the verdict. One holds the session figures. The chart is a third. The window keeps only pointers: holds_, sessionPanel_, chart_, plus tableLine_ and the coach section. That frees the name holds_, so the session figures the engine has ranked become rankedFigures_. The comment on ranked_ still says "holds_" and needs a look so it does not point at the panel. Model() and HoldsView() stay for the tests and the screen reader. They now forward to the holds panel, so they can no longer be inline. The QPushButton forward declaration gives way to QScrollArea, since the reset button probably moves with the session figures. Analysed, ShowHand and ShowMistake probably move into the holds panel along with analysed_.

For the figures, CreditsText gains a decimals argument, and the holds model works out, per hand and stake, the fewest decimals (from 2 up to a cap) at which every two neighbouring different values read differently. Values the engine counts as equal through SameValue are skipped, since they should read alike. The same decimals must also make the gap to the best non-zero for any hold below it. CreditsText also drops the sign from a value that rounds to nothing, so no "−0.00" appears. The decimals are recomputed on a stake change even when the hand stays the same, because the values scale with the bet. The rank column is measured from the font, using a bold "32=", instead of a fixed width, so it stays wide enough for the widest rank.

There are edge cases. When every hold ties with the best, the rounding check never applies, and 2 decimals are enough. If the cap is hit, the figures stop growing rather than looping. The window must also keep its size when the table is merely moved, and the table's own size must not change.

Tests should pin down two things. First, over many random deals at every stake, neighbouring rows read alike exactly when SameValue says they are equal, and no hold below the best gives away zero. Existing expectations change to the finer figure, 276.596. Second, in a real window on a 1024 × 768 screen, after Ctrl+O the two frames do not intersect, both lie inside the screen, and the table's size is unchanged. The test then deals and holds cards to check the table still works where it now stands.